On the beam plan, every text is written straight onto the surface at one fixed spot: serial numbers, member numbers and member loads. Nothing can move them when they run into another beam's line, a column, a warning sign or the legend, so crowded levels become hard to read. Beam texts should become labels that the plan can place as a whole. Each should keep to its own beam, near the line within a sensible distance across it, and beam lines should count as things texts avoid. Drawing each text at its designed spot must still work.

Today the beam drawing in LevelDrawing writes each text directly to the surface. It calls startPart for MemberNumbers, BeamSerials or MemberLoads, then writeAligned or writeRotated at an anchor worked out from the beam's end and length, and then moves on. Once a text is written it can never be moved. The beam line itself is only drawn. Nothing records it as a thing a text should stay off. So neither another drawing step nor a label search can learn what the beam texts are or where they could go instead. drawBeamPlan clears the surface and calls drawBeams, which just builds a LevelDrawing and draws.

I want drawBeams to take a PlanLabels and register texts with it rather than commit them. I'll keep the existing positioning code, since it already describes the designed place well. Instead of the surface, I'll point writeAligned and writeRotated at a LabelFormWriter that wraps the surface. After each write, an addLabel helper takes the captured form from the writer and wraps it in a PlanLabel with the right part. The alternative is to rewrite every anchor as an abstract candidate, which would lose the careful offsets: the member number one digit right of the serial, the rotated lift, and the loads column beside the number. Capturing the form leaves the designed layout unchanged and still hands a placer something it can move. Because each label carries its part, the startPart calls for texts go away. The Beams part stays for the line and circle.

Each label uses CandidateRule::BesideLine, with the beam's line as its feature. It also needs a home, the region it may not leave. I build that from the form's box. Along the beam it extends half the text's length past each end. Across the beam it extends by a reach measured in the text's own thickness. For a horizontal beam that means the box height; for a vertical beam the rotated text's thickness is its box width. The reach is 3 for serials and member numbers, since they sit beside the line and one row farther. It is 4 for loads, one row beyond those. I decide the orientation by comparing the line's width with its height, so a zero-length line counts as horizontal. That is harmless, because the text still lives within the across reach. Right after drawing each line I register it with addObstacle as ObstacleKind::Line, so other labels keep off it.

The load-width measurement on the Z beams can use rotatedTextWidth rather than selecting the rotated font and restoring it by hand. That matches how the member-number lift is already computed. One ordering concern: the besideSerials branch measures nextSerial() before addBox claims the serial. Since I only swap the writer, that order stays as it is.

drawBeamPlan goes away from this file. Its callers need updating: drawLevel and its context, the plan canvas, and the tests. The tests will want a local helper that clears the surface, fills a PlanLabels, draws the beams, and then runs drawLabels with designedLayout, so the texts land where they used to. Columns and warning signs are being moved onto the same labels in parallel. Their signatures still need checking against how drawLevel threads PlanLabels through.

The tests should pin down a few things. Under the designed layout, the recorded texts and their positions should match the earlier output for both X and Z beams, including member numbers beside serials and the loads column. Each text should be recorded under its correct part. Beam lines should appear as obstacles. The home should extend the right amount across a horizontal beam and across a vertical one.